While the Longer boom dialog has the keyboard focus, the menu keys such as Ctrl+S and Ctrl+E do nothing. The dialog stands beside the calculator as part of the same work, so those keys should save the workshop sheet or export just as they do from the main window.

Today DesktopWindow::longBoom creates the LongBoomDialog on first use, connects directorsChosen, shows the plan and shows the dialog. The menu actions belong to the main window. Their shortcuts probably have window context, so when the separate dialog window is active, Ctrl+S and Ctrl+E never reach them. I could mirror each shortcut with new actions on the dialog, but that duplicates state. Adding the existing actions to the dialog reuses them: when the dialog is created, I loop over the window's QActions and add each one that has a non-empty shortcut. Because the dialog is built only once, this runs once, and each action is added once.

The test opens the dialog through the longBoom action and makes the dialog the active window. It puts focus on the "directors" spin box and sends Ctrl+S, then Ctrl+E. It checks that the recorded prompts are "Save workshop sheet" and then "Export for other tools", and closes the dialog afterwards.